Building code that creates the chat request and response structs with designated or partial brace initializers, such as setting only `model` and `messages` on a request, draws missing-field-initializer complaints from the compiler and the linters on many members. Under warnings-as-errors this breaks builds for callers who only want to fill in a few fields. Every data member and the formatter's local buffer should count as explicitly initialized. Default values must not change, the types must stay aggregates, equality must keep working, and the JSON read/write behaviour must be untouched.

These types are plain aggregates: `ImageUrl`, `ChatMessage`, `ToolFunction`, `Tool`, `ToolChoiceFunction`, `ToolChoiceObject`, `ChatCompletionRequest`, `ChatCompletionChoice` and `ChatCompletionResponse`. There are also two small classes, `MessageContent` and `ToolChoice`, that each wrap a `std::variant` in `value_`. Most members have no default member initializer. The scalar ones are the exceptions: `role` is given `Role::User`, and `index` and `created` are given `0`. Each aggregate defaults `operator==`. That is why callers can build them with designated initializers and name only the fields they care about.

The complaint comes from exactly that pattern. When a designated or brace initializer leaves out a field, the compiler's missing-field-initializer check, and linters that require member initialization, treat the field as silently left out. They do this even though a `std::string` or `std::optional` default-constructs to a sensible state. They accept an omitted field only if it has its own default member initializer. The scalar members already have one. The class-typed members do not, so nearly every partial initialization of a request or response gets flagged.

The fix I want is to add an empty-brace default member initializer, `{}`, to each of these class-typed members except `message` in `ChatCompletionChoice`. That covers the strings, optionals, vectors, `json::Value parameters`, the nested struct members such as `function`, `content` and `usage`, and the two variant `value_` members. I do not want to suppress the warning at each call site, and I do not want a pragma in the header. Both approaches push the burden onto every user of the types. I also do not want to write out concrete defaults like `std::nullopt` or `""`. Empty braces say "value-initialize" uniformly and match how the scalars are already spelled as explicit defaults. For the local `std::string text` in the `fmt::formatter` specialization for `MessageContent`, I use the same brace form to keep the style consistent, since the same linters flag uninitialized locals.

Behaviour has to stay identical, so I check the cases that could differ. For `std::string`, `std::vector` and `std::optional`, `{}` calls the default constructor, which is the same result as before. For a `std::variant` member, `{}` value-initializes the first alternative, here `std::string`, which is what default construction already picked. For `json::Value`, empty braces prefer the default constructor even if an `initializer_list` constructor exists, so it should still be the value it was. I still want to confirm that its default constructor yields null as expected. Default member initializers do not stop a type from being an aggregate, so designated initializers keep compiling. Defaulted `operator==` does not depend on initializers at all.

Nothing else should need to change. The reading and writing code builds these objects the same way, and absent optionals stay absent, which the comment on `ChatCompletionRequest` relies on because the writer leaves them out. I should still look at other headers in the same area, and at `Usage`, which is defined in this header, to see whether they follow the same pattern. If they do, callers would still see the warning from those types.

A test should pin down that the types are still aggregates, for example with `static_assert(std::is_aggregate_v<...>)` on each struct. It should also check that a partially designated `ChatCompletionRequest` compiles cleanly with the missing-field warning treated as an error. Finally, it should check that a default-constructed request has every optional empty and compares equal to another default-constructed one. The last check guards against any accidental change of default values.